The message-box expectations in the help-viewer tests only name the box's type and text. They never say which buttons the box offers or how the user answers it, so a box that offered the wrong buttons would still pass. The tests should state, for every expected box, the buttons it shows and the reply the user gives. The error box for a broken help file also appears while the viewer is opening, so these tests must expect the viewer and its box in the order the user actually meets them.

Right now these tests call dialogs.Expect with only a dialog type and a message. The broken-file case does this for an mtError box, and the author box does it for an mtInformation box. Neither says whether the box shows an OK button or a Yes/No pair, and neither says what the user clicks. Across the suite, Expect is moving to a form that always takes a TMsgDlgButtons value followed by a TModalResult. The confirmation tests elsewhere already spell out mrYes or mrNo, but not mbYesNo. So my job in this file is to pass mbOK and mrOk to both plain notices. That makes each expectation describe the whole box and not only its wording.

The broken-file test needs more than an extra argument. The expectation queue is ordered, and the error about Temidor.rtf is raised while TFhelp opens, so it comes after the viewer in the queue. The test currently registers the error box before it calls PressF1, and PressF1 is what registers the viewer. That puts the two in the wrong order. One fix would be to register the viewer by hand in this test and then the box, but that would copy PressF1's show, key-press and VerifyAllShown steps. Instead I'll give PressF1 a second, optional callback, boxesInside. It runs after the viewer expectation is registered and before F1 is pressed. Its default is empty, so every other caller behaves exactly as before. A comment on the helper will explain why those boxes belong after the viewer.

The broken-file test then passes the Expect call for the error box through that callback, capturing this so it can reach dialogs. The message text stays the same, including the byte position 17, the single unclosed group and the missing brace. The inspection lambda also stays the same. It checks that the built-in lines are shown, resizes the viewer twice, checks that the same box is not raised again, and presses Esc. Since VerifyAllShown still runs at the end of PressF1, the test still fails if the error box is never shown or is shown more than once.

What the tests should pin down is the same as before, plus two things. Each box must offer exactly OK and be answered with mrOk. And the broken-file box must be met inside the viewer's opening, not before the viewer. Other test files need the same change to the Expect arguments. Any remaining callers that use the old two- or three-argument form probably also need a look.